The open and save dialogs for a project get their title by putting the word "Open" or "Save" in front of the type name. That reads fine in English, but other languages may need different wording, so translated titles come out wrong. Callers should be able to give a complete, translatable title instead.

Right now pb_fn_GetOpenFileName and pb_fn_GetSaveFileName build request.title with a "%1 %2" pattern. The first part is CL_Generic::pb_fn_GetText(E_TEXT_OPEN) or E_TEXT_SAVE, and the second is typeName. In a language whose grammar needs more than those two words side by side, no translation of the pieces can give a correct title. I could try to make the pattern itself translatable, but that still leaves the type name as a separate piece. The fuller fix is to let the caller pass the whole title, which a translator sees as one string such as tr("Open Project").

I'll add a trailing title parameter to both functions and default it to an empty QString, so existing callers compile unchanged and keep the two-word title. An empty title means the old behaviour; anything else is used as given. Then pv_sl_ImportSettings and pv_sl_ExportSettings in CL_MainWindow need to pass tr("Open Project") and tr("Save Project"), and the French translation will probably need those strings. A test should check that a given title shows up as the dialog title as-is, and that omitting it still gives the old joined form.